Only the JACK device reports where the generator's first sample lies in the recording, as future parameter 3. Every other device answers 0 there, so impulse measurements assume the output starts with the input and misplace the shot when the output starts late. All devices should report this position.

Right now the shared getFuturePara answers id 1 (frames recorded, capped at INT_MAX) and id 2 (the next acquisition's length), and returns 0 for everything else. TJackDevice overrides it to answer id 3 from its own engine's inStartFrame_/outStartFrame_ pair, with frame_ counted on the JACK audio thread. The offset itself does not depend on JACK. So I move the start-frame bookkeeping into the shared engine as outputOffset() and hasOutputOffset(), answer id 3 here, and drop the JACK override and the JACK engine's copies. Keeping per-backend overrides would mean writing the same logic again for each device.

INT_MIN is reserved to mean "not both playing yet", so I clamp a real offset to INT_MIN+1..INT_MAX. A negative value is legitimate: the output started first. restartOutputSession must reset outStartFrame_ to -1, so a restarted output reads as unknown until it plays a block. I should check whether this file already includes what std::clamp and INT_MIN need. A test should check several things. It should get INT_MIN before the input and output have both played, and the exact frame difference afterwards. A negative offset should come through when the output leads. A huge offset should be clamped, and the value should go back to INT_MIN after an output restart.